Every rotor-model family in the Python bindings carries the same boilerplate by hand. For each polar there is a struct that spells out the class name, the fully qualified name, the polar name and a docstring with a hand-written text signature. Each state class also has its own hand-rolled method table. This is repetitive and easy to get subtly wrong: a docstring can drift from the real signature, or a name can be mistyped in one place. The wanted outcome is that each family states only what is specific to it, and that the Python-visible class names, constructors and state methods stay as they are.

At present the quasi-static file defines a template QuasiStaticInfo on top of ModelInfoBase. It gives a state_name and a build that takes an n_psi and an unused Extra. Two concrete structs, QsLinear and QsTabulated, then add name, qualified_name, polar_name and doc strings, each written out by hand. The state class has a file-level kStateMethods table whose docstrings are also literal strings. Registration passes explicit basicsize = 0 and tp_dealloc = nullptr. The Pitt-Peters file has exactly the same shape, and so probably do the other families. The problem is duplication, not behaviour: every new polar or family means copying four string constants that must agree with each other and with the real signatures.

The shared model binding header is being reworked around a family "stem" plus a per-polar suffix. ModelNames builds name, qualified_name and the callable names from the stem and polar_suffix. BemModelInfo replaces ModelInfoBase and hands build a Settings record instead of a bare n_psi and an Extra. So in this file QuasiStaticInfo only needs stem = "_QuasiStaticBEM" and a build that reads s.n_psi. The per-polar structs go away, and the make functions instantiate ModelBinding<QuasiStaticInfo<LinearPolar>> and <TabulatedPolar> directly. The static_cast to std::size_t suggests Settings stores n_psi in a different integer type. I need to check that the conversion in the binding rejects negative values before build runs, otherwise the cast would wrap.

I could keep the per-polar structs and only drop the duplicated strings. But the stem-plus-suffix scheme derives "_QuasiStaticBEMLinear" and "aelith._aelith._QuasiStaticBEMLinear" mechanically, so keeping the structs buys nothing. For the state class I replace the hand-written table with the noargs_row and method_row helpers and kEndMethods. The from_array docstring then comes from kFromArraySig, and the class doc comes from text_signature(kStateNewSig, false), so the docs are generated from the signatures that actually parse arguments. The table moves into a function-local static, so it lives as long as the type does. I drop the explicit basicsize and tp_dealloc fields on the assumption that their defaults in register_class's options are 0 and nullptr. That needs confirming.

Elsewhere, the Pitt-Peters and other families get the same treatment, and the blade file's tables move to the record helpers. kFromArraySig and kStateNewSig must exist in this file's anonymous namespace with the right qualified names, "QuasiStaticRotorState.from_array" and "QuasiStaticRotorState.__new__". I also need to check that polar_suffix covers both polars used here.

Tests should pin down the Python surface. The class names and __qualname__/__module__ of both quasi-static classes must stay the same, and __text_signature__ of the constructor should read (defn, polar, n_psi_elements). QuasiStaticRotorState() should still construct, and to_array/from_array should round-trip. The state's text signature should match the old "()", and from_array's should match the old "($self, arr)". Constructing with an invalid n_psi_elements should still raise rather than wrap.